The test helper that posts a URL-encoded form to the locally started server cannot send a cookie. Tests can capture the session cookie handed back after signing in, but they have no way to present it on a later request. That blocks testing anything behind a signed-in session. Posting a form should optionally carry a session cookie, and every existing caller should keep working unchanged.

Today PostForm opens an HTTPClientSession to 127.0.0.1 on the given port and sends a POST with the form content type and length. It reads the reply body and keeps the "name=value" part of any Set-Cookie, up to the first semicolon. Nothing sets a Cookie header on the request. So a test can get a session cookie, for example from SignInAsAdmin, but cannot use it on a follow-up post.

I'll add a fourth parameter, cookie. The header declares it with an empty default, so current three-argument callers still compile and behave as before. It takes the same "name=value" shape that TFormReply::Cookie already holds, so a returned cookie can be passed straight back in. When it is non-empty I set the "Cookie" header on the request, and when it is empty I leave the header off entirely rather than sending a blank one. I could have used an overload or a separate helper instead. A defaulted argument keeps a single code path, and the comment in the header documents it.

Inside the function the local that holds the response's Set-Cookie is also called cookie, and it sits in the function's outermost block, so it would redeclare the new parameter, which the language does not allow. I'm renaming that local to setCookie. While I'm in the file I'm rewrapping two long lines. Tests that use this should check that a request sent with a signed-in cookie gets the signed-in behaviour, and that one sent without a cookie behaves as it does now.